When two processes record scans at the same time, for example the GUI window and the command line, their records get lost. Each one writes the scan index from its own in-memory copy, so the last writer drops the other's entries. Both can also write the temporary file at once. Concurrent recording should keep every record from both processes, so that no scan history goes missing.

Today SaveLogFileInfo works from whatever m_vecLogInfo and m_u64DirIndex the process loaded earlier. It adds or updates a record and writes the index back. If a second process has saved in the meantime, its record is not in our vector, and our write erases it. Nothing serializes the write of the temporary file either. I want the whole read-modify-write under one exclusive lock. I'll take an flock on a "config.lock" file in m_strBasePath, retry on EINTR, and release it when the descriptor closes at scope exit, with a small RAII class local to the file. Inside the lock I reread the records from disk before changing anything. Reload() exists, but its header comment says it forgets all state and reads the base folder again, and that folder comes from the environment, so it is too broad here. A narrower RereadRecords clears the vector and calls Init() on the same base path.

One edge case is the folder counter. Init may report a lower index than this process has already reserved, for instance after AddDirIndex with no save yet. So I keep the larger of the old and new values. If open fails I go ahead without the lock rather than fail the save. A test should fork, have parent and child each save 40 distinct scan paths, then reload and expect exactly 80 records.